Custom cursor images set by the application only work as drawn overlays. When an image has pixels in memory, the desktop should show it as the real pointer at the right hot spot. Tests run on the null platform services, which cannot record such a request today. So nobody can check which image, size and hot spot the app asked for, or whether that image cursor is the one shown.

The platform services interface gets a way to show a block of 0xAARRGGBB pixels as the pointer with a hot spot. It returns false when the platform can't, and that false is the default. The SDL services implement it, and the app base calls it from ShowImageCursor using a MemoryImage's bits. The null services today only record the shape passed to SetCursor. If they kept the default, every image cursor request in tests would report failure, and the fallback path would be the only one exercised.

So NullServices overrides SetImageCursor. It rejects a null pixel pointer or a non-positive width or height, the same way a real platform would refuse. Otherwise it copies width times height pixels, stores the size and hot spot, and marks the image cursor as shown. SetCursor must clear that flag, because picking a platform shape replaces the image. The header needs <cstdint> for std::uint32_t. Tests should pin down three things: the stored copy matches the source image, SetCursor turns the flag off, and bad arguments return false without changing the state.